The test helper that closes an X window the way a person would is unreliable. It activates the window and presses Alt+F4, but on a busy server the keypress can reach the wrong window or get lost. The editor-close test can then hang or close the wrong thing. Closing should go through the window manager as a normal close request and should hold up when the system is under load.

Right now `closeX11Window` polls `xwininfo` until the window is no longer IsViewable. Every 3000 ms while the window stays up, it runs `xdotool windowactivate --sync` and sends alt+F4 with `--clearmodifiers`, wrapped in a 5-second `timeout`. This depends on focus having moved, on the key being grabbed by the window manager, and on the binding existing at all. Those are three chances for things to go wrong, and the retry only hides some of them. Sending `_NET_CLOSE_WINDOW` to the window manager through `wmctrl -i -c` skips focus and keybindings entirely. The window manager still sends WM_DELETE_WINDOW, so the app goes through the same close path as a click on its close button. Killing the window directly or sending the client message myself would skip that path.

I keep the retry, renamed `sinceAsked`, because a busy window manager may drop the request. I also keep the visibility check, so a window that is already closed returns true at once. The `timeout` wrapper goes away. I should check that `wmctrl` is installed wherever the tests run. I also need to update the comment in the editor test so it no longer mentions Alt+F4. The test should still show that the app exits after the editor window is closed.